Every step of the import that writes tables (subjects, teachers, rooms, courses, groups, subject lines, days and hours) goes straight into the fixed working folder. That makes it impossible to have a run write into a separate staging folder and only replace the working data once every step has succeeded. A run that fails partway, or that the user ends in the level dialog, can therefore leave the working folder half-rewritten. Each step should write into a folder chosen by its caller, and the main window's table components should follow that folder while the steps run.

Today `CrearGrupos` takes the centre document, the courses table it consumes, and the groups and subject-name components. Its helpers `writeGroups` and `writeLevelSubjects` recreate GRUPOST and MATIB through `recreateTable` by name alone, so the location comes from a global working folder. The other steps work the same way. `CrearAsignaturas`, `CrearProfesores`, `CrearAulas`, `CrearCursos`, `CrearLineasAsignaturas` and `CrearDiasHoras` take no folder either. `BExportarClick` also reads the folder from `working_folder::path` rather than from the form.

The cause is that the destination is baked in below the step level. The import cannot stage its output anywhere else. I could swap the global out for the length of the run. But a hidden global that flips mid-run is hard to reason about, and it would leak if an exception escaped. So I'm making the folder an explicit `const winpath::WorkingFolder &` argument on every step. `recreateTable` takes it first. The form carries its own `workingFolder`, and `BExportarClick` reads the local path from that.

Passing the folder into the steps only covers the tables they recreate. The steps also read and write through the form's components, such as `wwTableGrupos`, `wwTableNomAsg` and `wwTableProfesor`. Those components must point at the same staging folder, or `writeLevelSubjects` would read groups from one place and write MATIB to another. In `runSteps` I'll use a small scoped guard. It calls `pointComponentsAt(staging)` on entry and `pointComponentsAt(form.workingFolder)` in its destructor. The components then go back to the working folder on a normal return, on the forced exit from `CrearCursos`, and when a `dbf::DbfError` propagates.

There is one edge case to watch. `writeGroups` owns the courses table passed in, so it goes away even when an error ends the step. I want to keep that: a later import must read the CURSOST its own courses step writes. Adding a folder parameter shouldn't alter that ownership.

A lot of callers have to change. The unit tests for groups, rooms, teachers and subject lines now pass `form.workingFolder`, and so does the groups-and-lines benchmark. Their expectations stay the same, because the fixture's working folder is where `readRows` and `readFields` look inside the temp prefix. The existing groups tests should keep pinning down the same things. They check the rows and layouts of GRUPOST and MATIB, and that MATIB is indexed by ABREV even when empty. They check that CURSOST is released after a failure, so a later run reads it again with changed levels, and that `wwTableGrupos` is closed afterwards. A further test, worth adding, would run the import against a staging folder and check that nothing lands in the working folder until the run is complete.